When the measurement service answers with a 429 or 503, it asks clients to stay quiet for a while. Today only the scheduled timer respects that pause. Other triggers, such as the app losing focus or a just-finished upload starting the next one, still post batches during the pause. They go against the service's request and probably earn more rejections. Every upload attempt should honour the pause, and the next try should be scheduled for when the pause ends. The postponement should be logged.

Right now the backoff check exists only in `updateSchedule`. It reads `lastBackoffTimestamp` from the persisted config and `uploadingBackoffInterval` from the remote config. If the timestamp is non-zero (its absolute value is at least `kEpsilon`) and the interval is greater than the time elapsed since the backoff, it moves `next` forward to `backoff + backoffInterval`. `uploadData` itself has no such check. After the database/remote-config null checks it goes straight on to collecting bundles. So any caller that invokes `uploadData` directly skips the quiet period, and so does one finished upload calling the next.

I don't want a second copy of that condition drifting apart from the first. I'll pull it into a small helper in the anonymous namespace. It returns the end time as an optional, and nothing when no backoff holds. `updateSchedule` then becomes `next = std::max(next, *end)` when a value comes back. In `uploadData`, right after the null checks, I call the same helper. If it yields an end, I log at level 3 with the remaining seconds, call `updateSchedule()` so the alarm wakes at the end of the quiet, and return without uploading. Putting the guard inside `uploadData` rather than at each caller covers every trigger in one place. I still need to check that `persistedConfig_` is always non-null by this point, since the existing guard tests only `database_` and `remoteConfig_`.

Edge cases: a zero timestamp means no backoff. When exactly the interval has elapsed, the comparison is strict, so the upload proceeds. The logged remaining time uses a second `nowSince1970()` reading, which is fine for a message. Tests should check that `uploadData` during an active backoff posts nothing, deletes nothing, and leaves the alarm set to the backoff end. Once the interval has passed, the upload should go ahead normally.